The coil details table is built only inside the Qt details window. Every row's wording, unit formatting, "not estimated" fallback and "outside its range" caveat lives in that window's code and depends on Qt. A web page also needs to show the same table, and with the current setup it would have to copy all of that. Copies would drift apart. The table's contents should be produced once, without Qt, so that the Qt window and the web page show identical rows. Those rows should also be testable cell by cell without building a window.

Today DetailsWindow::Fill builds each of the twelve rows itself. It names the figure with tr(), puts the frequency into the names that depend on it, and formats the value through several helpers in the anonymous namespace: Number, Picofarads, SignedPercent, ReactanceText, Joined and RangeText, with ReactanceText and RangeText leaning on Engineering from the impedance plot. SetRow then decides the rest. It shows "not estimated" for a figure that is not estimated, prefixes the note with "outside its range: " when the state is Outside, and colours the value cell. Engineering keeps its own prefix table, f to T, in UTF-16 strings. None of this can be reused outside Qt, and none of it can be checked without a widget.

I want a Qt-free unit under control that turns a physics::CoilDetails and a decimal mark into an array of plain rows. Each row carries a figure name, a value, a note and an Outside flag. The window becomes a thin renderer. SetRow takes a DetailsRow, converts three std::strings to QStrings, and uses Outside only for the foreground colour. The note already contains the "outside its range" wording, so the window no longer composes it. The header declares EngineeringText and PlainNumberText alongside the table. Engineering in the plot then just wraps EngineeringText, which keeps one prefix rule for both the table and the plot axes. FillDefaultFrequency uses PlainNumberText in place of the local Number, so that helper can go too.

The other route the code suggests is to keep QString and move the helpers into a shared Qt header. That does not help the web page, which should not pull in Qt. So the shared code speaks std::string, and the mark passes as a char through mark_.toLatin1(). That is fine for '.' and ','. Row positions come from DetailsRowCount in place of the local Row enum, and BuildTable casts it to int for QTableWidget. The placeholder rows during loading become a DetailsRow with Value "not estimated" and Note "working…". One loss to accept is that the names were wrapped in tr() and will now be plain English strings from the shared code. Translation of the table would need separate handling later if it matters.

Several formatting details have to survive the move exactly. A non-finite value is a dash. Negatives use U+2212, not a hyphen. Zero takes no prefix. Values below femto stay in femto. Rounding just under a prefix boundary promotes to the next prefix, as the old 0.99995 threshold did. Capacitance stays in picofarads even below one. The deviation carries a "+" when positive. A negative reactance reads ", capacitive". The AC range shows one value when low and high agree and otherwise "low – high". Its note joins both figures' caveats and takes the worse state. A figure that is not estimated shows "not estimated" and keeps its note.

The plot's Engineering signature stays, so its other callers should be unaffected. The details window header needs the new include and the new SetRow signature. The web side and the build files still need a look to wire the new source in.

Tests should pin EngineeringText across several cases: microhenries with both marks, rounding up to "1 kH" against "999.9 H", a negative with the minus sign, zero, a value below femto, and NaN. A hand-built CoilDetails at 7 MHz with a comma mark should then have each row checked cell by cell. That covers the frequency in the names, engineering units, the signed deviation, picofarads, the outside caveat on AC resistance, the joined range, the capacitive reactance, and the effective inductance that is not estimated.